Today, a composite symbol's 2-D data is checked as if it were the only element string list. Suppose the linear part carries (01) or (3103) with one value and the 2-D part gives the same AI with a different value. The symbol is accepted, even though the two parts form one GS1 message that now contradicts itself. The composite data check should treat the linear data's element strings as coming first in the same list. It should refuse such a conflict and report the reason, while the same value repeated still passes.

Right now ParseCompositeText calls ReadGs1Text with only the typed 2-D text and the excluded characters. CheckCompositeData just forwards the panel text to it. Nothing in this path knows what the linear component already holds, so an AI repeated with a different value across the two parts can't be seen. The reading in gs1_reading.h is already the single place that decides what a list of element strings may contain. So rather than writing a separate comparison here after parsing, I'll hand it the linear elements as what comes before. I'll build a Gs1ReadingRule from the excluded characters, set its before field to the linear span, and call ReadGs1TextBy. The fault then comes back through gs1Fault, and NoteGs1Fault notes it exactly as it does now.

I'll thread a std::span<const Gs1Element> through both ParseCompositeText and CheckCompositeData. Both get an empty default, so other callers keep today's behaviour. CheckRssData has to read the accepted linear text with the same excluded characters it used and pass those elements on. When the linear data was refused, it should pass nothing, so the composite check doesn't compare against a list that was thrown out. The tests should cover a changed (3103), a changed (01), and an (02) alongside (01) being refused. They should show that the same value repeated, and a different AI, are accepted, and that each 2-D text still reads fine on its own.